While an update is being sent to the device, every menu on the tool window is ignored: the view menus and Exit do nothing until the whole sequence finishes. A user who picks Plotter or Exit mid-update gets no response. The update should still refuse to start twice, but the view menus and Exit should close the window straight away. The update should stop cleanly after its current request, and the edits that were not sent should stay marked as unsent so nothing is silently lost.

Right now build_menus wraps every menu item's on_click, including menufileexit, menuupdate and the seven view menus, in a guard that runs the action only when sequence_running() is false. So a view menu clicked during the first wait of an update is swallowed. The old test checked exactly that: no plot request, the window still visible, current_view still 2. That is stricter than it needs to be. Only a second update has to be blocked, and Command3d1_Click probably already refuses when a load or update is running, because the Enter key path reaches the same code and is also ignored mid-sequence.

So I drop the wrapper loop and leave menuupdate pointing straight at Command3d1_Click. The view menus go back to whatever wire_view_menu set up, and Exit to its own handler, so they close the window. Closing the frame during an update already stops the sequence after its current request and unloads afterwards, so a view menu or Exit should reuse that path and needs no separate mechanism. I'll rewrite the comment to say the update refuses to start during a load or another update, while the view menus and Exit may close the window and stop the sequence.

I split the test. The first part keeps Enter and the update menu as no-ops during the pass, and checks that Enter works again once the pass ends. A new test clicks menu_plot during the first wait. It pins down that no command goes out, view_request_plot becomes kTrue, the window is hidden, current_view is 0, poll_inhibit is back to kFalse, and accel_pw_min stays yellow because its edit was never sent.